On a tempo ramp, when the host reports rounded positions and the host and block sizes vary, the tracker's run can end a block several samples off the true position. The transport-shape test's ramp bound, and its comment explaining the error, no longer match how the tracker behaves. Both need updating so the test checks the real limit.

Today the test's comment says the clock runs each block at its starting tempo, so a 1024-sample block on the steepest ramp ends almost 3 samples behind. For ramping transports it allows an error of 4 samples' worth of quarter notes, and 1 sample otherwise, once the run is past the first quarter. The tracker is changing in how it follows a reported ramp. It will track how far a block overshot the reported start tempo, and on silence after such a block it will pull back by that amount. So "runs at its starting tempo" is no longer the right story. A rounded report only fixes the tempo's change over a block to its grid step.

On the steepest count-in ramp, with blocks alternating between one sample and 1024, a block can end up to 5 samples off. I will raise the ramp bound from 4 to 5 samples and rewrite the comment to give that cause. The roundingError bound and the non-ramp bound of one sample stay as they are. The tighter checks live in other tests, such as the exact-host ramp test.